Three replies are read by their own parsing code rather than the project's one strict JSON envelope reader: link cards, the base-info reply and the video-stream reply. Those three still accept bodies that the strict reader turns away, such as a key repeated at the top level or inside "data", a leading byte order mark, or extra text after the envelope. The same reply should not be accepted by one reader and refused by another. All three should refuse exactly those bodies and read a clean envelope just as they do now.

There is one strict reader that turns away malformed envelopes. The link-card, base-info and video-stream readers each read the envelope themselves, probably with a plain document parse followed by lookups of "error", "msg" and "data". That kind of parse probably lets a repeated key through with the last value winning, and it may be lenient about a leading BOM or trailing text. I still need to check exactly what the current parse does with each case. Either way the result is inconsistent: the same body counts as valid or invalid depending on which request receives it.

I will route all three readers through the strict check instead of adding duplicate-key or BOM checks to each one. Three separate copies of the rules would drift apart again. The card reply's logic goes into a card_reply.h unit that exposes a data-object extractor taking the body and returning a bool. BaseInfoRequest gets a static parseReply that fills status, info and notices and also returns a bool. Both can then be called without a request or a server, which makes them easy to test. The video-stream request keeps signalling through streamFetched, so it can only be checked from outside, through the fake server.

The edge cases are a repeated key at the top level, a repeated key nested inside "data", a UTF-8 BOM in front of the body, and " {}" after a complete envelope. Each one must fail, and the clean body must still parse. The nested case matters because a check limited to the top level would miss it. The clean body carries "status" and "stream" inside "data" so that one body works for all three readers.

The test is data-driven, with one row per case. It compares the return values of the two static readers directly against the expected result. For the stream request I want to avoid a timed negative wait like the one in videoStreams. So I post the body under test, wait until the server has received that request, and then post a clean sentinel reply. After the sentinel URL arrives, the count of emitted streams must be 2 for a clean body and 1 for a rejected one. That proves the bad body produced nothing, without relying on a timeout.